Running orvantis with --help or --version does not give a plain answer today; it goes on into the full program with its window. Users and packaging scripts want both options to print to standard output and exit with code 0, even where no display exists. An ordinary start also fills standard error with library warnings about the audio server or the window system, which users cannot act on. Those warnings should stay hidden unless a user sets ORVANTIS_DEBUG=1, so that a normal run is quiet.

At present main goes straight into run, which builds the QApplication. Any argument therefore reaches Qt, and with no DISPLAY or WAYLAND_DISPLAY the platform plugin has nothing to connect to. Nothing in the program answers --help or --version. Qt's own message output is also left at its default, so warnings from Qt Multimedia and the platform layer, such as the missing XDG_RUNTIME_DIR, appear on standard error on every start.

I will read the arguments in main before run is called, so no application object is created and no display is needed. Help goes to stdout, starting with "Usage: orvantis" and listing the environment variables. Version prints "orvantis " followed by ORV_VERSION. Either one exits with 0. Letting QCommandLineParser handle this would mean a QCoreApplication first and output in Qt's format, which is more than two fixed options need. For the noise, I will install a message handler at the top of run that keeps only critical and fatal messages, unless ORVANTIS_DEBUG is "1". The program's own notes go to stderr directly, so they stay visible.

The test runs the built binary. For each option it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expects exit code 0, the expected start of stdout, and an empty stderr. A second case starts normally on the offscreen platform with temporary XDG config and state folders, no XDG_RUNTIME_DIR and no ORVANTIS_DEBUG. It waits long enough for the window and the sound to be ready, terminates the process, and expects stderr to be empty.